Splitting keywords into words is the hot loop when counting words over large result sets, and the word table behind it is slower and larger than it should be. Each step down the prefix tree costs several dependent memory reads, and a keyword's lookups cannot overlap. Every node also carries a full double weight and several parallel arrays. Loading needs the whole file's bytes in memory first. I want the same segmentations and word weights from a table that finds a child in about one memory read, takes less memory per node, and loads straight from the file.

Today `WordTable` keeps the prefix tree as parallel arrays. There is `childBegin_` per node, `childChar_` and `childNode_` per edge, `parent_` and `nodeChar_` for walking back up, and a `double` in `weight_` for every node. `child(node, c)` is defined out of line and probably searches the slice of `childChar_` that `childBegin_` gives for the node. That means reading the node's bounds, then the characters, then the target: several loads that each depend on the one before. `splitRun` calls `child` from every position in a run until the prefix ends, so this is where the time goes. `parse` also takes a `string_view`, so the whole file must be read into memory before the arrays can be filled.

I'll turn the longer prefixes into an open-addressed hash table of 8-byte `Slot`s, each holding parent, character and a weight index. A slot's position plus a base of 65536 is its node id. One-character prefixes keep `charNode(c) == c`, which fits below the base because character ids are 16-bit. The hash multiplies `(node << 16 | c)` by the golden-ratio constant and keeps the top `slotBits_` bits. Probing is linear. A zero parent marks an empty slot, which works because node 0 is never a real parent. Usually the first slot probed answers, so one cache line per step. The slot also stores its parent, so `up()` is trivial, and `text()` and `length()` need no separate arrays.

Sorted child lists with binary search would still make dependent loads, and a double-array trie would mean a much harder build. The hash also lets callers know where a lookup will land before making it. So I'm adding a prefetch of the first probe slot. `split` then issues one for every adjacent pair of known characters before the right-to-left pass, and those misses overlap instead of queueing. Weights shrink to a `uint16_t` index into a shared `weights_` table. Word frequencies repeat a lot, so a small table of distinct values should serve. Characters get their own `charWeight_` index.

`read(FILE*)` carries the invariants that the inline lookups now trust. The slot count must be a power of two matching `slotBits_`, and `slotBits_` must be nonzero, or the shift by `64 - slotBits_` is undefined. At least one slot must be empty, or a missing child probes forever. Every weight index must fall inside `weights_`, `charWeight_` must cover every character id, and every parent must be a valid node. If any of these fail, the file is rejected rather than trusted.

`nodeCount()` now counts empty slots as well, so arrays sized by it grow. The word counter's per-node `nodeCounts` must stop being a zeroed vector that `finish` sums and scans in full. It becomes calloc'd memory plus a list of the indices actually touched, so pages no word falls on are never cleared or walked. The unknown-word fallback in `splitRun` should use the character's own weight when it ends a word, and fall back to `unknownWeight()` otherwise. The case rules being added to the segmenter in the same pass don't depend on the table layout.

Tests should pin down that the existing segmenter cases still split the same way, including the new letter-and-digit run cases. They should also check that `child` returns 0 for an absent pair even when its probe chain wraps past the end of the table. `text()` and `length()` must round-trip for slot nodes. And a file with a full slot table or an out-of-range weight index must fail to load.